The unsharp mask in Paste is slow and memory-hungry. Each plane is copied into a full reflect-padded P×P buffer, then blurred over all P×P entries, one plane at a time, even though only S columns are used later. It should run faster for all three planes together, with fewer buffers, and must give bit-identical output.

Today unsharpPlane fills paddedBuf_ (P×P) with reflected rows. It then runs a horizontal pass over the flattened P×P buffer into blurred_ (P×P) and a vertical pass after that, each as a separate parallelRange, and it does this for each plane. Most of that padded work feeds columns the vertical pass never reads. The fix is one shared routine, unsharpPlanes, that takes n planes, a scale, output pointers and an interleave flag. Its horizontal pass reads each reflected, scaled source row once and keeps only S columns per row. blurred_ therefore shrinks to 3×P×S and paddedBuf_ goes away. The vertical pass sharpens and writes into the planes directly, and into interleaved_ for the Lanczos mode.

The sums must keep the same order so the bits match. unsharpPlane still works in place, so it first copies the plane into source_. fillPlanes has to clear interleavedFresh_. Tests should check that the SIMD row kernels match the scalar loop bit for bit, across tails, NaN and clamping.